The MIDI queue's tests cover adding to a fresh queue and refusing to grow when full. They do not cover what happens once messages have been removed, or once the queue has run empty. Entries that were taken off the front may still sit in the array. A message added afterwards, even one earlier than a removed entry, must sort only among what is still queued. Flush must still shift what remains, and a drained full queue must take new messages without growing. These cases are easy to break and are not guarded today.

IMidiQueue keeps its messages in an array with a front index. Remove advances the front, and the removed entries probably stay behind it until some compaction happens. Insertion keeps the queue sorted by offset, and a message with the same offset as one already queued goes after it. The existing tests exercise a queue that has never had anything removed. They do not check whether a sorted insert can walk back past the front into stale entries, or place a message in front of the front. They also do not check how Flush treats a queue that is partly or entirely consumed, or whether a full queue that has drained reuses its space. Whether the current insert already handles all of this still needs a look, and a test settles it either way.

I want one test that mixes removals and additions. It should add 50 and 70, remove the front, then add 10, which is earlier than the removed 50, and another 70. The drained order should be 10, the first 70, then the second 70, which shows that equal offsets keep arrival order. Next, while the queue is empty but a removed 70 still lies in the array, it should add 40, 30 and 40, check that the front is 30, remove it, and Flush(25). The remaining 40s become 15. Adding 0 and 15 afterwards should give 0 first, then the two earlier 15s, then the new 15. Flush(100) on an empty queue must leave it empty. TryAdd of 5 and then 3 should come back as 3 before 5, with the size still 512.

For capacity, a 512-slot queue is filled with TryAdd and drained. TryAdd must still succeed afterwards, and the following Add must not raise GetSize past 512. The three new messages have to come out as offset 2, 2, then 7, with the two 2s in arrival order.

To keep the expectations readable, I compare whole sequences of (offset, tag) pairs instead of peeking one message at a time. I add a small Drain helper that empties the queue into such a vector, using mData1 as the tag. I also add a TryAdd helper that mirrors the existing Add helper, so that refusals are visible as false. The test needs <utility> for std::pair. The other test files changing alongside it cover unrelated areas and need nothing from this one.